Saving a script now keeps the old file as a backup, but the File menu gives no way to get that backup back. Users want File menu commands that load the autoexec or config backup into the editor. A save that went wrong can then be recovered without leaving the program.

The file command table is a fixed array of ten entries. Each entry gives a menu id, a caption with an accelerator letter, a shortcut, a group number, optional toolbar fields and a member pointer into FileCommands. The save entries sit in group 5. FileCommands is gaining restoreAutoexecBackup and restoreConfigBackup. These read the backup of the document's current file and set its text undoably, so the file on disk stays untouched until the next save. Nothing in the menu reaches them yet.

I am adding two menu-only entries to the table and raising its size to 12. They take group 6 so they stand apart from the save items. They have empty shortcut and toolbar fields, like the "As" entries. The accelerators &B and &K need a check against the other captions in the File menu for clashes. The ids "mnurestoreauto" and "mnurestoreconfig" must not collide with existing ids. Tests should pin down the restore itself: it loads the .bak text as an undoable unsaved change, it does nothing for an unnamed document, and it reports a missing backup with an exclamation message.